The HTTP client library reads the build-time server address and trust root itself through a process-wide shared client. So an executable compiled against other build values, such as the agent's end-to-end test build against the test server, still gets the library's values.

The agent and the sync command each rebuild these options their own way. The executable should supply its own server values, and there should be one common way to turn them into client options.

Right now `HTTPClient::shared()` lives in the factory source, includes base/BuildInfo.h, and builds a never-destroyed client from `buildInfo::serverURL` and `buildInfo::extraTrustAnchor`. That ties the build values to whatever was compiled into the library. The agent's main.cpp keeps its own `clientOptions()` and calls `makeHttpClient` anyway. The sync command assembles the options inline, with fallbacks to the build values.

I'd rather not keep a singleton with parameters, because it still hides the values and the lifetime. Instead I'll drop `shared()` and the BuildInfo include and add a plain function. It takes the URL and the PEM text as arguments and returns `HttpClientOptions`. Each executable then passes the values from its own source.

The sync command starts from those options and overrides the base URL when a server is given. It replaces the anchor when a CA file is given, and still fails with the German message if that file reads empty. A product build's empty anchor must pass through unchanged. Any remaining callers of `shared()` still need a look.

The test should pin that the options carry the anchor and keep the default identity folder equal to `identityStoreFolder()`. It should also check that a client made from them has the built-in base URL.